When a browser hands over a Metalink file, the tasks made for the files it lists ignore what the browser knew. They use the default options, with no cookies, no referrer and our own user agent, so files that sit behind a login fail. These tasks should carry the browser's cookie jar, referrer and user agent. The Cookie header should go only to the Metalink file's own host. Separately, when the Metalink file itself cannot be fetched or read, the download list should show a failed task for its URL that gives the reason and keeps the browser's details, so the user can press Resume to try again.

Today `AddMetalinkFile` starts from `RecordFromOptions()`, sets `saveAs` from the folder when one is given, and adds the best mirror's URL. `AddMetalink` runs this for each file in a reading. Neither one knows where the Metalink file came from, so nothing the browser passed along reaches these tasks. There is also no way to add a task that has already failed. `AddUntraced` always puts a record into Scheduled or Queued, and `NewRow` never fills the status column from the record. A Metalink file that could not be fetched therefore has nowhere to show up in the list.

For the details, I'm adding an optional `MetalinkSource` pointer, holding the URL and the `DownloadDetails`, to both `AddMetalinkFile` and `AddMetalink`. It defaults to null, so existing callers and local Metalink files behave as before. When a source is given, `TakeBrowserDetails` copies the jar, referrer and agent onto the record. The cookie jar's entries carry their own domains, but the plain Cookie header string was captured for the Metalink file's URL. Sending it to a mirror on another host would be wrong. So I parse both URLs and compare hosts with `EqualsIgnoreCase`. If either parse fails or the hosts differ, I clear `record.cookie` and set `browserCookie` from whether the jar is non-empty. I do that last step because `TakeBrowserDetails` probably sets `browserCookie` on the strength of the header as well. Comparing hosts is simpler here than writing per-mirror cookie rules, and it matches how the header was obtained.

For the failed case, `AddFailedMetalink` builds its record from the options plus the browser details. It sets the new `metalinkDocument` flag so a later Resume knows to fetch and read the file again, and it writes `failure` as `StatusTimeStamp()` followed by the reason. With a folder, it saves the file there under `FileNameFromUrl` of the source URL, and otherwise the options decide. The folder join mirrors the one in `AddMetalinkFile`, adding a slash only when the folder doesn't already end in one. It shows no message, because the task itself says what went wrong. In `AddUntraced`, a record whose `failure` is non-empty goes to Paused instead of Queued, so it waits for the user. `NewRow` writes `record.failure` into `kColStatus` so the reason appears as soon as the row exists. I should check that restored records with a stale `failure` still behave sensibly under this rule.

Other parts still need work and a look. The browser hand-off path has to build the source and call these functions. The Resume handling has to honour `metalinkDocument`. Persistence of the new field also needs checking.

The test should cover two mirrors, one on the Metalink file's host and one elsewhere. Both tasks get the jar, `browserCookie` of 1, the referrer and the browser's agent rather than the configured one, and `metalinkDocument` of 0. Only the same-host task keeps the Cookie header. For the failed add, with and without a folder, the test should check Paused state, the flag, the reason after the timestamp, `saveAs` under the folder or the default, the kept details, the status and target columns, the state image, and that no message was shown.